When the prefix window is opened and Ok is pressed with nothing changed, some stored tables cannot be written back. Examples are tables using every node, tables where one node is shared by many prefixes, and tables with cycles. Ok then refuses with an error, or it rewrites the bytes anyway. Whatever the user left untouched should go back into the image exactly as it was stored.

FormShow loads ListaPrefixos from the image through CarregaArvorePrefixos and sorts it. It fills MaskEdit1 from the stored area code. OkButtonClick then rebuilds everything from the list and the edit text with ConstroiArvorePrefixos. A stored table can be legal in the image and still not rebuild within the free node pool. A table whose nodes form a cycle reads back as a different list. So Ok can fail, or alter bytes, even when the user did nothing. The fix is to remember what the window showed at opening: the sorted list in listaLida_ and the edit text in dddLido_. Ok compares against these and tells ConstroiArvorePrefixos, through TPrefixosIntactos, which parts are unchanged.

Comparing text and list is simpler than trying to diff trees. The list must be stored after sorting, because that is the form the user edits. The header and the builder need the new parameter, defaulted so other callers keep working. Tests should open tables that use all 25 nodes, a single node shared by nearly every prefix, and a cycle. Pressing Ok on each should close the window with no message and leave the image byte-identical.